The ValidDatesAndTimes test for the ticket input form spells out each date and time case as its own EXPECT_TRUE line, or as a loop of EXPECT_FALSE over the bad strings. Valid and invalid cases sit in separate places, so the full set is hard to scan and each new case means choosing which list it belongs in. I want the test to keep the same cases and checks but present them as one readable table per validator.

Right now the test calls FrmInput_DateValid twice with EXPECT_TRUE for "2026-01-05" and the leap day "2028-02-29". It then loops EXPECT_FALSE over the bad dates: a non-leap Feb 29, month 13, month 00, day 32, a truncated string, an undashed string and an empty string. FrmInput_TimeValid follows the same pattern: two good times ("00:00", "23:59") and a loop over "24:00", "12:60", "1:05", "12:" and "". Nothing is wrong with what it checks. The problem is the shape: the expected answer is implied by which macro a case sits under, not written beside the input.

I'll turn each validator's cases into a local array of pairs, input string and expected bool, and run it in one loop using EXPECT_EQ with a structured binding, streaming the input as the failure note. This is the same idiom I'm using in the other test files, where the menu-enable checks become one loop over name/flag pairs. I considered a parameterised gtest suite, but it is heavier than this small test needs and would split the FrmInput_TicketData assertions away from the validators.

Every input and expected result must stay exactly as today, including the edge cases: leap years, the exclusive bounds at 24 and 60, the one-digit hour and the empty strings. Failure messages still name the offending string. FrmInput_TicketData is not a yes/no check, so its assertions, one good result and one empty result for the invalid 2026-02-30, stay as they are. The test probably needs `<utility>` for `std::pair` if nothing else pulls it in; I should check the includes.